The main window's list of forms comes from a fixed table in the storage layer, and every form is identified by a hard-coded enum value. Each form's details (captions, catalogue and record file names, print layouts) live far from its editor. Adding or changing a form therefore means editing the central table, the enum and the editor together, and nothing checks that two forms don't collide. I want each form's details to live with its editor, and the main window to list whatever forms are registered. Choosing, opening and creating a form should keep working exactly as it does now.

Today `TFm_Principal::buildWindow` loops over `store::formTypeCount()` and captions each radio button with `store::formTypeAt(i)->radioCaption`. `RdGrp_TipoDocClick` enables `Btn_Ok` only when `formTypeAt(ItemIndex())` is non-null. `Btn_OkClick` takes the `FormTypeInfo` pointer and works from its `type` enum: it checks `m_factory->has`, shows the "ainda não está disponível" message with `shortName`, builds `TFm_Abrir`, creates the editor and calls `handOver`. So the storage layer owns the full list of forms and the editors only refer to it. That coupling is what I want to remove.

I could keep the enum and just add rows to the central table, since the code already supports that. But then the store still has to know every form. Instead, each editor's `description()` will hold a static `FormTypeInfo` and a `create` function, and `store::FormType` becomes a handle to that info. The editors layer exposes the registered list with `count()`, `at(i)` and `named(...)`. The main window then passes the handle itself everywhere it used `info->type`.

Two edge cases matter. `ItemIndex()` can be out of range, for example when nothing is selected. `at` must return an empty handle in that case, and the handle has to test false so that the `Btn_Ok` enabling and the early return in `Btn_OkClick` behave as before. The `m_factory->has` check and its message stay, because the factory the main window is given may lack a listed type. Beyond this file, the FCA and FACA editors construct `EditorBase` from `description().type`, the other editors probably need the same treatment, and the tests look types up by name instead of using enum constants. A new test should pin down three things across all registered types: no two share a short name, catalogue file, or record prefix plus extension; each names at least one layout; and every layout it names exists in `LayoutLoader::names()`.